The text reader/writer reports its failures by popping a message through a Prompter it was handed at construction. An auto-detect failure or a refused save is only visible if a prompter was wired in, and callers like the command-line tool and the hierarchical-text reader cannot collect or route those messages themselves. The encoder should keep no prompter at all. It should hand its failure messages back with the read or write result, so each caller decides how to tell the user.

Right now CStringCode holds a Prompter pointer, set through its constructor or setPrompter. readTextResult shows Msg::DetectFailed through it when auto-detection leaves CodePage::Undecided, and writeText's refuse lambda shows Msg::TextSaveError and returns false. A bad encoding index, unencodable text and a failed commit all go through refuse. If no prompter is set, the message is simply lost. The class is otherwise stateless, so this pointer is the only thing tying it to a UI. I'll drop the member, the constructor and the Prompter include. TextRead gets a notices field. readTextResult adds DetectFailed there, and writeText returns a FileResult. On failure it carries TextSaveError, and on success it is true with no notices.

Keeping the prompter as an optional extra would leave two reporting paths, so I'd rather return everything. Callers then have to change. writeHierText passes the FileResult through. readHierText moves read.notices into its OutlineRead and appends the parser's. parseHierText stops borrowing the store's prompter and hands its notices to appendItem. The tool prints notices to stderr. OutlineFileIo and any other users of setPrompter or of the bool return still need a look. Tests should check that an undecidable auto read gives ok false with exactly the DetectFailed notice. They should check that each refusal path yields ok false with TextSaveError, and that a good write reports ok with empty notices.